The GameStrings test that checks expansion happens at Get time breaks when the test runs more than once in a process, for example with repeat runs. The singleton table keeps L_who from the previous run, so the first expectation fails. The test should pass on every repetition.

The test uses GameStrings::Instance(), a process-wide singleton. It sets L_greet to "Hello #L_who" and expects Get to return that text unexpanded, because L_who is not defined yet. It then defines L_who and checks that the expansion follows. The table is never cleared, so on a second run in the same process L_who already holds "again" from the earlier run. Get then returns "Hello again" where the test expects the literal "#L_who", and the first assertion fails.

I could add a way to remove an entry or reset the singleton. That would mean changing the class's interface only for a test, and it is unclear whether that fits the class. Instead I give each run its own name. A function-local static counter builds L_who0, L_who1 and so on, and the greeting refers to that name. L_greet can stay fixed, since every run overwrites it. The test should still check three things: the text is unexpanded before the name exists, it expands once the name is set, and setting the name again replaces the value.